The HTTP server handles a few edge cases in ways that should be pinned down. A request with two Content-Length headers, or with a Transfer-Encoding the server does not support, such as gzip, should get a 400 and have its connection closed like any other malformed head. A request line that claims a version below HTTP/1.0 should get the same 505 as versions above 1.1. Stopping a server must also leave no threads running, even with idle connections, a half-sent head, or an accepted request that nobody took. Leftover threads pile up in long-running processes that start and stop servers.

The existing test for malformed heads walks a list of raw requests and expects each one to get a 400 followed by a close. It already covers a non-numeric Content-Length and a head that is too large, but not conflicting framing. Two Content-Length values, or a Transfer-Encoding other than what the server understands, leave the body length ambiguous. Guessing at one would desynchronise the connection, so refusing with 400 and closing is the only consistent answer. I add both cases to that list and give each a few trailing body bytes, so the test also shows the server does not go on to read them as a next request. Whether the parser already rejects these needs a look. If it does not, it has to change along with the test.

The version test loops over HTTP/1.2, 2.0 and 3.0 and expects a 505 with its reason text. HTTP/0.9 should be refused the same way rather than treated as 1.0. I fold it into the same loop with a comment, because the assertions are identical and only the test name says "above 1.1". The version check in the request-line parser may need to become a range check on both sides.

The larger gap is thread cleanup. Nothing in the tests shows that stop_http_server actually ends every worker and connection thread. A thread blocked on a read from an idle client, on a head that never completes, or on a request waiting in the queue could outlive the server unnoticed. I count threads by listing /proc/self/task. That only works on Linux-like systems, so the helper sits behind _WIN32 and the test calls GTEST_SKIP there. Earlier tests stop servers whose threads may still be exiting, so I first wait until the count is stable for 20 straight polls 10ms apart and take that as the baseline. Sampling once up front would be flaky.

The scenario runs ten rounds. Each round listens on port 0, starts a server, and opens six idle connections, one connection that sends a partial head ending at "Host:", and one that sends a full GET for a path that is never served. That is more connections than the server starts threads for, so some requests sit in queues rather than in active handlers. After a short pause I stop the server. All clients go into a vector that outlives the loop. That matters: if the clients closed their sockets, a reader thread could exit on EOF by accident, and the test would pass without stop doing its job.

At the end I poll for up to 10 seconds until the count drops back to the baseline, then assert it is at most the baseline. Repeating the scenario ten times means even one leaked thread per round shows up clearly. The test needs the <filesystem> include. If it fails, the fix belongs in how stop wakes threads blocked on sockets and drains the queue, which still needs a look.